Data-change statements (insert/update/delete) reject a target table named with its own folder outside the statement's database, failing with "tables outside the statement's database are not supported yet". They should open and write such tables, as definition statements already can.

Today TDataChangeStatement::OpenTarget raises an SQL error whenever the target table has a non-empty Directory and is not in memory, and it always builds the cursor on FDirectory. The definition statement already solves the same problem. It lazily opens a path directory through the session and closes it in its destructor. I'd rather not copy that into a second class, so I'm moving it into a shared TStatementDirectories that both statements own. Its Of(table) returns the right directory and it handles closing. The change statement keeps FTargetDirectory, because the target's transactions belong to the directory the table lives in, not to FDirectory. The transaction code probably still uses FDirectory and needs a look.

The unused TQueryStatement parameter goes from the constructor, so every caller needs updating. The local RaiseSql helper moves to a shared errors header, along with an InvalidColumn message builder. Tests should cover an insert, update and delete on a folder-qualified table, and should check that in-memory and plain tables still resolve to the statement's own directory.